The headless session's report says nothing about how well the radio link to the trainer held up. Users who see a slow or failed upgrade cannot tell whether the radio caused it. The report should record the link quality: once when programming starts, and once at the end of the session.

The session wires the form's callbacks in followEvents and, in outcome, hands the final result to finish. Nothing in it reports the link, even though the form now counts the link figures: messages heard and missed, groups sent again, and bursts that failed. Two things are needed. First, I'll set form.LinkReported so that when the worker calls it with programming true, the report gets a "programming" link entry with form.linkFigures. Second, outcome should add an "end" entry before it picks the exit path, so the entry is there whether the session finishes, fails or is interrupted. I'm keeping the end entry in outcome rather than reacting to the worker's call with programming false. The worker skips that call after a stop from outside, and outcome runs in every case.

Edge case: if Total() is zero, nothing was heard or missed, as in tests without a channel event handler. In that case no end entry should be written. The LinkReported callback runs on the worker thread. The figures are atomic, so reading them there is fine, but I still need to check that report_.link can take calls from that thread. Tests should pin down three things: a programming entry appears only when programming is true, an end entry appears on the interrupted path too, and no end entry appears when the counts are zero.